When Tesselby, started from a disc folder, cannot start the setup program or the installed title, the outcome of that failed start is not pinned down. A failed start should count as a failed run. Tesselby should end with status 1, say on standard error which program it could not start, start nothing, and show the error box only for the title and never for the setup program. This should hold whether the setup file is not executable, is a named pipe, or is marked executable without being a program, and when no opener is available.

The program-level tests for Tesselby already cover the start-up checks, ending silently beside a running title, the immediate start with the splash switch, QuickTime's settings, and the started program's arguments and folder. Nothing yet covers a start that fails. The exit status, the standard-error line and whether an error box appears are the visible contract of a failed start, so I want them pinned. Whether the launcher already ends with 1 in every one of these cases still needs a look. The exec path and the fallback to the shell opener are where a failed start could slip through as success or hang.

I'll add one table-driven test with four rows. Three rows break the setup program beside the disc: a 0644 file, a fifo made with mkfifo, and a 0755 file whose contents are just "no program". One row breaks the installed title under the InstallPath folder. Every row sets OSTREVAN_SHELL_OPENER to a path that does not exist, so the opener cannot rescue the start. It also sets DisableSplash to "1" so the start happens at once. Each row calls SetUp() again so it starts from a fresh disc. A loop fits better than four separate tests because setup, run and checks are the same each time. Only the broken file, the InstallPath setting and the expected output differ.

The checks are as follows. The status is 1. Standard error holds the exact line "Tesselby: Das Installationsprogramm <setup> konnte nicht gestartet werden !?" or "Tesselby: Das Programm <title> konnte nicht gestartet werden !?", with the Windows-form paths. "F E H L E R" appears only in the title row, because the setup's failure shows no box, just as menu documents that fail to open show none. The record file stays empty, so nothing started. I need sys/stat.h for mkfifo and chmod, and the file's header comment should mention the new case.

One edge case: the fifo has to be removed at the end of its row. Otherwise the next row's SetUp copies the disc over it, and a copy into a fifo would block. I remove the file both before writing it and after the run, and I choose between the pipe and the plain file by the row's name. The fifo case also matters on the launcher side. If the launcher tries to read the file to decide what it is, a pipe with no writer would hang it, so this row probably catches a hang as well as a wrong status.